The microphone list on the voice settings page shows each input device by its raw device id, such as "usb_mic", rather than by the name the desktop shows for it, such as "Yeti Stereo Microphone". Users cannot easily tell which entry is their microphone. The page should show the desktop's name for each microphone, and it should still store the device id as the chosen device. That way the saved setting keeps working, and a page opened later shows the friendly name for the stored choice. Microphones the desktop names by their id should look as they do now.

Today initDeviceList takes ConfigManager::availableInputDevices() and adds each device's deviceName() to combo_mic as plain text with no item data. It marks as current the entry whose device equals ConfigManager's audioInputDevice(). Because of this, selecting an entry can only work from the displayed text. The text is the Qt/PulseAudio id, not the description the desktop shows. The watcher over the sound server's sources can already supply richer source information. I want the displayed text and the stored value to be separate.

My plan is to build the combo entries with AudioSourceList::build. It takes the Qt device ids, AudioSourceWatcher::instance().sources() and the saved device name, and gives back entries that each carry display text and an id. I add each entry with addItem(text, id), so the id goes into the item data. Selection handling should then read itemData rather than the text, so the id is what reaches "useDevName" and what sig_AudioDeviceChanged is emitted for. I also want to match the current row against the stored name, and against the device actually in use when the stored one is missing. Matching by text would break as soon as the text differs from the id. Keeping the id in item data is cleaner than keeping a text-to-id map in the widget, and it means the id travels with the row.

There are a few edge cases. A microphone the desktop names by its id must keep showing the id. The existing deviceList test therefore still expects kDesk and kHeadset as texts, and its item data should now equal the text instead of being invalid. The watcher may not yet know about a source, in which case the text probably falls back to the id. A stored device that is missing should still show first, as storedDeviceMissingShowsFirst already covers.

The new test adds kUsb with the description "Yeti Stereo Microphone" to the test server. It waits until Qt lists the device and the watcher has the source, then checks three things. The combo shows the description at row 2 with kUsb as its data. Choosing that row emits one device change, writes kUsb to disk, and makes audioInputDevice() resolve to kUsb. A page opened afterwards shows the description as its current text. The test is skipped in modes without microphones.